Writing a new bus address, or another value to register 0, 4 or 6, takes two steps today: callers first put the value into the exchange's shared data buffer and then start the write. That hidden order is easy to get wrong and makes calls hard to read. The value to write should go in directly with the write request.

Right now `Exchange::addrExchange` with function 16 and register 0, 4 or 6 builds the request's high and low value bytes from `data[0]` and `data[1]`. The tests, and probably the real callers, have to poke those bytes into `r.ex.data` before the call. The same buffer then receives the echoed reply. So one test only sets `data[1] = 12`, and whatever is left in `data[0]` becomes the high byte. I'm adding a `quint16 value` parameter, defaulting to 0 so read calls with function 3 stay unchanged. The function splits it into `valueHi` and `valueLo` by shifting and masking. I'm choosing an explicit argument over keeping the buffer as input, so the request no longer depends on buffer contents.

In the tests I drop the manual buffer setup and pass 12 as the third argument. The assertions stay as they are. The request hex must still read "00 10 00 00 00 01 02 00 0c ab c5", and the failing-write case must still leave holding register 0 equal to 12. Any production caller that fills `data` before a write also needs updating, and that still needs a look.